Phone-number recognition in the smart-tag recognizer is slow on ordinary prose that is full of digits, such as dates, prices and amounts. Each three-digit run produces several candidate start positions, and the regex engine runs once per candidate, even when nothing in the paragraph could be a telephone number. The scan that looks for malformed UTF-8 also does more work than it needs to on text that is mostly ASCII. Recognition should return exactly the same first match as before, including on non-ASCII and malformed input, while doing far less work on typical paragraphs.

Today `phone_candidates` marks the few bytes before every run of three ASCII digits as a possible start. `first_match_starting_at` then makes one anchored `pcre2_match` call per start, skipping continuation bytes, and validates UTF-8 on the first call only. A paragraph of dates and amounts therefore costs a handful of engine calls per digit run, and almost all of them fail. Separately, `with_replacement_characters` runs `utf8_step` on every byte once the text is known not to be pure ASCII. That includes the plain ASCII bytes that come before any malformed byte, when no output string has been started yet.

I see two things to do. The cheap one is a quick rejection inside `phone_candidates`. Every number the expression matches has some three digits with recognizable context around them: a hyphen or dot right after them, a separator followed by four more digits, or parentheses on both sides. If no digit run in the text has any of these, I clear the candidates and the engine never runs. I track this as a single flag across the existing loop, so the cost is still one pass. I am relying on that claim about the pattern, so tests must confirm that each accepted form still survives the filter. I also need to guard the `digits > 0` lookback and every index past the end.

The second change cuts down the number of calls. Candidate starts mostly come in consecutive blocks, so I treat each block as a window and search it unanchored in one call. This only works if the subject is cut short enough that the engine cannot wander far. The expression has no unbounded repeat: a match is at most 17 ASCII characters, and an attempt looks at most one character further. I pass a reach of 32 bytes and cut the subject at `last + reach`. A match that begins after `last` could come from an attempt the cut truncated, so I discard it and let the next window find it. Both the window start and the cut move forward to a character boundary, so no start and no cut lands inside a multibyte character. The signature gains `reach`, and the header comment must describe the new contract: no unbounded repeats, and the same answer as `first_match`.

For `with_replacement_characters`, I skip ASCII bytes directly while no output string exists yet. Once output has started, every byte has to be copied, so the full step applies from then on.

Tests should compare against `first_match` on the same input. I want prose with many digits and no phone number to give no match. Each number form should still match: hyphenated, dotted, parenthesized area code, and space-separated. I also need a number whose start sits at the end of a window, so the discard-and-retry path gets exercised. Finally, there should be inputs with multibyte characters and malformed bytes next to digits, to check the character-boundary handling and that replacement characters do not shift offsets.